When an automatic backup runs unattended, nothing it reports reaches a log. The error and warning reports, and the question about where Outlook is, appear only in dialogs that nobody sees. Unattended runs should also write these messages, unchanged in content, to standard error, so failures can be diagnosed.

The platform output helpers have two functions today. WriteStandardOutput encodes text as UTF-8, writes it to stdout and flushes. WriteStandardErrorLine first simplifies the text, which folds it into one line, then adds a newline and writes it to stderr. Neither can put a multi-line block on stderr as it is. The run report needs exactly that: it joins its non-empty lines with newlines and writes them all at once. Simplifying that block would collapse it into one run-on line.

So I add WriteStandardError, which passes text through untouched. I don't copy the fwrite-and-flush sequence a third time. I move it into a private Write helper in an anonymous namespace that takes the stream, and all three public functions call it. WriteStandardErrorLine keeps its behaviour: simplify, add a newline, write, flush. The caller appends its own trailing newline. Tests should check the report's lines and the Outlook question on stderr, each appearing once, in unattended runs.